In printed tables with narrow columns, such as the development project's measures at 7 pt, bold totals that almost fit break between their digits, so a number is split across lines. A total that fits on one line at a slightly smaller size should print whole at that size. One that is still too wide should wrap at its own size, and its row should grow as a data row does.

Today TextMeasure gives me cellHeight and breakAt, which measure a text at the font's own size and wrap it to the cell's width. Nothing tells me whether a slightly smaller size would keep a number on one line. The engine needs that answer before it chooses between shrinking a total and wrapping it. So I am adding a query that returns the font's size when the text already fits the padded width. Otherwise it returns the largest size, in tenths of a point and no smaller than a given floor, at which the text fits on one line, or nothing if no size fits.

Widths grow almost in proportion to size, so I start from that estimate, rounded down to a tenth. Pixel steps in the layout unit can make the estimate slightly wrong, so I measure each candidate and step down by 0.1 until one fits. Text with a newline that does not already fit gets nothing. The floor comparison has a small epsilon so that accumulated float error does not skip the smallest size. The engine test pins this down: bold totals end below 7 pt but at least 0.8 of it, this measure reports their size back unchanged, and the long total stays at 7 pt and grows its row.